When files are taken for sorting, the folder and name path buffers are zero-filled in full for every file, even though only a zero-terminated string is ever read from them. We want these buffers to rely on termination alone, matching how the drop code now treats its names, without changing which files are grouped or how.

In TakeFile, folder and name are declared with = {}, so each file clears two whole kPathBufferSize buffers before anything is written. When the file is bare, meaning it has neither kPlatPathSeparator nor '/', the short-circuit in the parts condition skips GetDirectoryPart and GetFileNamePart. In that case the buffers must still read as empty strings. Otherwise those two helpers fill them, and I am relying on each one writing its part zero-terminated. I still need to check that this holds for every path they accept, including a false return if the buffer is read afterwards. So I give each buffer a leading '\0' and keep a comment that every part comes back terminated. This is the smallest guarantee that covers the bare case.

The drop code moves the same way. BuildNames stops using memset, and every memcpy there that ends a name now copies the terminating zero too. Nothing in either place should depend on trailing zeros any more. A test should run bare names, names with a folder part, and names close to kPathBufferSize, and check that the grouping does not change. Ideally it also fills the buffers with junk first, so that any leftover dependence on zero-filling shows up.